The scanner memory-transfer test does not compile, or does not compile cleanly, because it passes fields of the TW_IMAGEMEMXFER struct directly to gtest comparison macros. The struct is packed on 2-byte boundaries. The test should build and still check the same per-strip rows, columns, offset and byte counts.

In MemoryTransfersCarryExactlyTheFrame, the loop over image.strips hands x.Rows, x.Columns, x.XOffset and x.BytesWritten straight to EXPECT_LE and EXPECT_EQ. These macros take their arguments by const reference. TW_IMAGEMEMXFER uses 2-byte packing, so those fields can be misaligned, and a reference cannot be bound to a packed field. The compiler rejects this or warns about it. The right-hand side x.Rows * x.BytesPerRow is fine, because the multiplication produces a temporary value.

My fix wraps each packed field in a TW_UINT32{...} copy, so the macro binds to a prvalue. I use brace initialisation rather than a C-style cast or static_cast because it rejects narrowing. That makes sense only if the fields really are TW_UINT32, which I believe they are for these members. I could instead pull out local variables, but inline copies keep the assertions compact. A short comment will explain why the copies are there. The checked values stay the same: at most 5 rows, 37 columns, zero XOffset, and BytesWritten equal to Rows times BytesPerRow. Other tests that compare packed TWAIN fields probably need the same treatment and are worth a look.